When the Linux program starts, its first frame waits for its pictures to be decoded and for the system font configuration to be read. Both happen one after another on the main thread, only after the window or surface has opened. Opening the surface itself takes a noticeable moment. Startup should be quicker, with that work overlapping the window opening. The first frame must look exactly the same as it does today.

Today main opens the surface with openSurface and only then runs the app. All picture decoding happens lazily in the texture cache when something asks for an image. fontconfig is first initialised when the first font family is ranked. Opening the surface takes a tenth of a second or more, and the main thread is idle during it. The plan is to use that gap in two ways. First, a small helper reads the list of pictures the previous run's first frame used from a file under XDG_CACHE_HOME. It gets the content folder from CCFileUtilsLinux and decodes those pictures on worker threads. Second, FontSet gains a call that starts FcInit on an async future. The font library waits on that future before its first ranking and before FcFini.

I record the list after app.run returns, not predict it. That way it follows whatever the game actually draws. A missing or stale list only costs speed. A picture that can't be prepared must still be read when it is asked for. Prepared pictures nobody uses must not leak. Tests need to pin these points down. Two runs must produce identical first frames. The list must exist and include the login background. A prepared texture must draw pixel-for-pixel like a decoded one. Premultiplication must agree for every colour and alpha.